The desktop mascot always starts on the right half of the primary monitor. During the dance the window snaps back toward that place, even after the user has dragged the figure somewhere else. The figure can only be resized through the fixed sizes in the menu, and the window does not adapt when monitors are added or removed, change their scale, or change their work area. Wanted: a dropped figure stays where it was dropped, dances around that spot, and starts there again next time as long as that place is still on screen. Ctrl plus the mouse wheel over the figure should scale it in steps, and the choice should be remembered. After a monitor change the window should take the size of the monitor it is on, and come back on screen if it was lost.

Today the app class handles size changes and the drag state (dragging_, grabX_, grabY_), and sizing runs through ChangeModelSize and ApplyModelSize with fixed menu sizes. CreateMascotWindow creates the window at the top of the primary work area's right half. There is no wheel handling and no reaction to monitor or DPI changes. The dance's sideways travel seems to be measured from baseX_, and nothing records where the user dropped the window, which is probably why it drifts back.

I'll add a dragMoved_ flag. That way releasing the button saves a window place only when the window actually moved, not on a plain click; the settings gain WindowX and WindowY for that. For scaling I'll keep scalePercent_ as the live value and map it onto the nearest menu size, so the size check marks and the stored ModelSize stay meaningful. ApplyScale updates the viewport and the check marks. The wheel arrives in 120ths of a notch, and a high-resolution wheel can send smaller deltas, so wheel_ collects the remainder until a full notch adds up. Without Ctrl, OnMouseWheel returns kNoValue so the window procedure passes the message on to the default handling. FitToMonitor handles WM_DPICHANGED, WM_DISPLAYCHANGE and work-area changes. It sizes the window from the monitor's own work area instead of the rectangle Windows suggests, and pulls the window back when its place no longer shows.

Tests should check that a 500-pixel drag mid-dance keeps the window within the dance's travel of the dropped place, that WindowX and WindowY are written with the travel taken out, and that Ctrl plus two notches down gives 90 then 80 percent and picks the nearest menu size. The scale should also survive a restart, and a saved place that is off all monitors should fall back to the default.